Every failed load today reports only "Failed to Load File!". A user or a command cannot tell an empty file from one cut short while being read, or a data packet with a stray NUL byte from one that fails to parse. Loads should report the kind of failure and where in the file it was found, and the message text should stay the same.

Today the loaders return Result<> built by loadFailed() or loadCancelled(), and the readers return bool, so every cause collapses into one message. The loader side is moving to a LoadResult that carries a failure kind, such as Empty, CutShort or NotDataPacket, plus a byte position and a detail, and readDataPacket and readTextTable now return it too. This file holds shared test helpers. requireOwnFilesLoadBack passes those reader results straight to require, which expects a bool. I will call .ok() on them, the same way the DataPacket tests assert .ok(). The OpenDataOnTwoReadings fixture keeps the result of the open path, so its result member becomes LoadResult instead of Result<>.

I am keeping the fixture's behaviour as it is. The fuzz-style check still fills two readings and compares the table before and after. A failed or cancelled load should leave those rows untouched. Later I may check the reported kind, for example that a cut-short file keeps nothing of what was read.